The Wi-Fi Direct group OIDs on the group owner and client ports are not handled properly yet. Setting the desired group ID, the group start parameters or the group join parameters should store what the owner or client needs: a bounded operating channel, an SSID of legal length, the adapter's own device address rather than whatever the caller put in the record, and the join formation flags. A group owner's start channel must also reach the firmware. While a group owner or client is running, these settings must be refused. Without this, forming or joining a group goes wrong.

The WFD OID tests so far cover discovery, GO negotiation, invitation and provision discovery on the device port. The group OIDs probably have no handler of their own yet. Those are OID_DOT11_WFD_DESIRED_GROUP_ID (query and set), OID_DOT11_WFD_GROUP_START_PARAMETERS and OID_DOT11_WFD_GROUP_JOIN_PARAMETERS. They are the ones that matter once a role interface runs as group owner (operation mode 4) or client (mode 5). I will write dedicated handlers next to the provision discovery ones and add all four names to the list that answered_by_own_handler checks, so the dispatch test knows they are answered directly.

The desired group ID record puts the device address first and the SSID record at offset 8. The MIB should hold the adapter's own device address, taken from pavo_wfd_get_device_address, and never the caller's bytes. An SSID longer than PAVO_SSID_MAX is refused with NDIS_STATUS_INVALID_DATA rather than cut short. An empty SSID fails with NDIS_STATUS_FAILURE. The query copies the address and the stored SSID back out. I could write the caller's address straight through, since the MIB slot has room for it, but the peer's view of the group owner has to match our own address.

The start and join records share a layout: country at 4, operating class at 7 and channel at 8. The join record also carries two flags at 16 and 17. A channel of 0, 165 or above is not stored and not sent, but the set still returns success, so the host sees no error for an out-of-range hint. For the group owner, a valid channel becomes the port's current channel and goes to the firmware as a command carrying country, class and channel. For the client, a valid channel is stored. The in-group-formation and group-formation-enabled flags are stored even when the channel is rejected, because they are separate from it.

The state checks matter. Once pavo_wfd_is_go_active reports the group owner running, both the start parameters and the desired group ID return NDIS_STATUS_INVALID_STATE. The join parameters do the same once the client state says it has joined. Otherwise the host could change the channel or identity under a live group.

For the test fixture, I take the interfaces at BSS indexes 3 and 4 and give them ports 4 and 5 with the matching operation modes. I register those ports with pavo_wfd_add_port, and the destructor resets the ports. A small helper reads the current channel through MIB::get_dot11_current_channel.

The tests need to pin down several things. The boundary cases 0, 164, 165 and 200, plus an ordinary 6, each either change the channel and send the exact parameter bytes, or leave both untouched. Setting the GO state to 7 makes the start and group ID sets fail, and it is then reset to 0 so other tests are not affected. The queried group ID holds our own address even when a peer address was supplied. SSID lengths of 0 and 33 give their two different statuses. For join, channel 200 leaves the channel alone while both flags become 1, channel 36 is stored, and client state 5 blocks further joins.